When the polar grid is too large for a run, the refusal goes only to standard output and says just "not enough memory", with hints about -d and -pmin/-pmax/-tmin/-tmax. Someone reading standard error learns nothing about the cause. Standard error should say that the step given with -D is too small. It should give how many directions the plot region would need and which limit they exceed: the most a run can hold, or what memory can hold. It should also name the remedy, a larger step or a smaller region.

In make_polar_grid, the no_memory lambda prints the refusal and the reduce-grid hint, then calls error_exit(36). It is called when num_phi times num_theta exceeds MAX_GRID_POINTS, and probably also when allocation fails. Because it captures nothing, it cannot report the actual step or size. I will make it capture by reference and store a reason with keep_refusal_reason, the same way the map reader now records why a map with zero or one voxel along an axis is refused. The direction count comes from floor((end − beg)/delta_angle + 1.5) along phi and along theta. I compute it in double, not from the int counts, so a tiny step still gives a sensible number. I should check that this rounding matches grid_count. If the count is above MAX_GRID_POINTS, the message names that limit. Otherwise the cause must be memory, so it says "the memory holds". The count is printed with %.4g, and the message fits a 320-byte buffer, even with a long %g step.

Separately, run_talvex should pass end_of_run's result through exit_status_of. The parser tests expect codes like 1000+USAGE_ERROR, while the run tests expect status 64, so the internal code probably has to be mapped to the process status. Tests should check that a very small -D puts a reason on standard error naming the step and the limit, and that the exit status after the mapping is correct.